When a window of the program is destroyed from outside, for example by a window manager or by "xdotool windowclose", the X server's later errors about that window are silenced, because the toolkit keeps drawing into it. The trouble is that the window's id stays silenced forever. Once the id is given to a new window, real errors about that new window vanish as well, and the list of silenced ids only ever grows. Errors about a destroyed window should stay quiet only until its id names a live window again.

Today the native event filter keeps a static std::unordered_set of xcb_window_t. When a DESTROY_NOTIFY arrives for a window that still belongs to one of our top-levels, its id goes into the set. From then on, any X error whose resource_id is in the set is swallowed. Nothing ever takes an id out again. X window ids are recycled, though. After a destroy, the same number can be handed to a window made later, and errors about that live window would be hidden too. The set also keeps every id it has ever held.

I can't drop the id on a timer or right after the destroy, because the errors come in afterwards, as the toolkit draws into the window, unmaps it and destroys it. The server gives no sign of when they stop. The one clear sign that the id means something again is an event naming it as a window that exists: created, mapped, reparented, configured, exposed, or with a property changed. So I'll move the bookkeeping into a small LostWindowIds class in its own header, lost_window_ids.h, with Destroyed, Holds and InUseAgain. That keeps the rule apart from the xcb plumbing, so it can be tested without a display.

In the filter, a helper windowInUse reads the window field of those event types. It masks the response type with 0x7f so that events carrying the sent-by-SendEvent bit count as well. This check runs after errors are handled but before the DESTROY_NOTIFY check. It tells the set that the id is in use again and then returns false, so the toolkit still gets the event. For ConfigureNotify I take the window field, not the event field, since that is the window that was changed. A window that is gone produces none of these events, so the destroyed window cannot clear its own id by accident. An in-use event for an id that was never lost has to be a harmless no-op, because these events are very common.

A test of LostWindowIds should pin down four things. An id is held after Destroyed and released after InUseAgain. InUseAgain on an unknown id changes nothing. An id destroyed again after being reused is held again. Ids that are never destroyed are never held. Whether the xcb event types chosen cover every way the id first shows up again probably also needs an end-to-end check: close a window from outside, make new windows until an id repeats, and confirm that an error about the new window gets through.